Some setup steps in the scan tests check results in ways that hide or drop information. One folds a condition and a call into a single true/false check, so a failure reports only "false" and not the return code. Another discards the result of clearing the profile registry, so a failed reset goes unnoticed and later rows start from stale state. I want every setup call checked directly, with the actual value shown on failure. A couple of over-long lines should also be wrapped to match the rest of the suite.

In RegistryFindsAdminDefaultAndRemoteNodes, the loop defines six instances. For names from 'M' on, it writes QZ7PORTRANGE inside an EXPECT_TRUE that short-circuits on name[0] < 'M'. When that write fails, gtest reports only that the expression was false. I'll move the condition into a plain if around an EXPECT_EQ against 0, so a failure prints the return value. This is the same cleanup I'm making elsewhere, where `!x || f() == 0` inside ASSERT_TRUE becomes an if around EXPECT_EQ. The instances written stay the same: MINE, REMOTE and NOOWNER.

In DefaultRuleWithAnAdministrationServer, each row begins with host::RemoveProfileRegistry() cast to void, with a comment that there may be no registry yet. That means a real failure to clear it goes unseen, and the next row runs on leftovers from the one before, which is hard to diagnose. I'll check that it returns 0. This assumes RemoveProfileRegistry returns 0 when there is nothing to remove, which matters for the first row. I still need to confirm that in the registry code before relying on it. If it returns an error in that case, the first row will fail and I'll need a different approach, such as accepting that specific result.

The rest is formatting. The MINE/QZ7INSTOWNER line, with its trailing comment about this computer in another case, runs long. I'll wrap it as the formatter would, in line with the wrapping done in the other test files. A run of these tests should show that the scan results are unchanged, and that the first row of the default-rule table passes with the stricter reset check.